LetterForDevice only recognises a drive by its /dev/srN path or its image spec. For an image recorder, a path to the cue sheet holding its disc returns 0. That makes a disc path impossible to tell apart from the recorder itself. It should resolve to the recorder's letter.

Today LetterForDevice looks up the last scan's table by device path or image spec and returns 0 on no match. Its comment lists only those two keys. It exists so that device events can be turned into DeviceBroadcast unit masks. For an image recorder, though, the disc is a cue sheet file that the recorder keeps. Callers given that cue sheet path get 0 and cannot tell that the path names the recorder's disc rather than something unrelated. The lookup should also match against each image recorder's cue sheet path. I'll extend the existing function and its comment rather than add a second lookup, so callers keep one entry point.

The matching code in the implementation still needs a look, and I must store the cue path per image drive during the scan. Edge cases include relative versus absolute paths and case differences. Real /dev/srN drives have no cue sheet and must keep matching as before. Tests should check that the spec and the cue path both give the same letter, and that an unknown path still gives 0.